The fake checker used by the main form's run tests can write reports, wait for files, start late copies of itself and report how it was shown. It has no way to see what the display actually shows while it runs. We want a test that proves each page's status is visible on screen while that page's checker runs. Under Wine, a window's picture reaches the display only when its thread waits for messages, so reading the window's own text proves nothing. On Windows, the fake checker should record what the display shows each time it runs, and still write its normal report.

Today the fake checker's main dispatches on an action word. For Windows it only has "startup", which writes the show flags from GetStartupInfoA. Everything else covers writing reports and timing. None of it captures the display. The existing test EachPagesStatusIsOnTheScreenWhileItsCheckerRuns reads LStatus's text, and that shows what the form set, not what got painted. Wine copies a window's picture to the display only when the window's thread waits for messages. The form waits for the checker in some other way, so a status label can hold the right text and still not be visible. Only a process outside the form, looking at the real display during the run, can show this.

I will add a "screen FILE" action that, on Windows, grabs the whole display and appends it to FILE, then writes FakeReport to the output as the plain action does. Appending matters: one test runs the checker once per page, and each run leaves one picture in the same file, in order. I take the screen DC's HORZRES and VERTRES and BitBlt into a 32-bit top-down DIB section, which gets a negative biHeight. I call GdiFlush before reading the bits. Then I write two int32 values, width and height, followed by width*height*4 bytes of 0x00RRGGBB words in machine order. That format lets the test read one picture after another. I use std::int32_t so the header is four bytes for each number, and I widen to size_t before multiplying. All the GDI objects are released before the file is opened. A failed open, write or close returns false, which turns into exit code 101 like the other failures.

I chose a raw dump over an image format. The test only needs pixel access at the status label's screen origin, and it can get that with ClientToScreen.

The new test passes `screen "<path>"` as the action, reads the file, and checks for one picture per page. It guards each header read with ASSERT_GE so a short file fails clearly rather than reading past the end. It then probably compares the pixels under LStatus against the expected status text. Its header comment should explain the Wine behaviour, since that is the reason the test exists.